A search run (a search level above zero) starts as many workers as the thread setting asks for, and each holds an encoder of its own. On a large picture those workers together can go well past the memory limit that the run itself is checked against. The number of search workers should be cut back so that the run plus its workers fit the limit, always keeping at least one. At the same time, the encoder's print and key-check callbacks are moving to a form that carries a user pointer, and the driver has to keep printing and polling Escape as before.

In convert_file the search request takes its thread count straight from search_threads(cmd.threads). The memory limit is checked against the run's own peak, but nothing counts the extra encoder each search worker holds. So a search on a large picture with many threads can use several times what the limit was meant to allow. The width, height, the run's need and the limit are probably already worked out earlier in convert_file for the header check, so they can be handed to a helper that caps the thread count.

The cap is the requested count, reduced until the run's need plus one encoder's worth per worker beyond the first fits the limit. The test I write fixes the numbers. Per worker is 24 MiB plus 12 bytes per pixel. A request of 0 still gives 1 worker, and a limit at or even below the need still gives 1 worker. A limit of need plus three per-worker shares gives 4 workers, and one byte less gives 3. A generous limit never raises the count above what was asked, so 3 stays 3. The cap goes in the memory-limit module beside run_memory_bytes rather than inside the search, because the search knows nothing about the limit.

The other part is mechanical but touches every caller. The callback header now defines PrintFn and KeyCheckFn as a function plus a void* user pointer. The print side is in va_list form, so the variadic console_print can't be passed as it is. The console gets small adapters that return these values with a null user pointer, since there is one console per process. Every place that passed console_print or poll_escape now uses them: select_chunks, parse_command_line, print_usage, print_version, print_parse_error, options.print and key_check, and the search request's print and key_check.

The batch worker's worker_key_check also gains the void* parameter and is wrapped in a KeyCheckFn. Test helpers need a matching capture printer. Probably other callers of these print functions elsewhere in the project still need a look, since anything left on the old function pointer won't compile.